The table of keyboard cases that checks where the focus goes after a window refuses an entry has no rows for a number of refusals. Among them: a picker searched with no match, a quantity out of range, a box opening for an article without a box or unit presentation or lots, a production closing or return with no warehouse, a bad order number in the menu's cost detail, a presentation deleted by another user while its variations are open, and an ingredient that is already a component. After each message is dismissed, the user's next keystrokes should land in the right box. Today nothing guards this.

The table drives each case the same way. It reaches a window, performs an action that should be refused, dismisses the message, types keys with `trasRechazo`, and checks with `textoEn` which box received the text. The existing fractioning quantity row already follows this pattern. Most of the new refusals fit it directly. I can add rows for a picker whose search returns nothing, for a quantity of 999999999999, and for fractioning with packaging that does not exist. In each, Enter in `Cantidad` is refused and the follow-up Shift+Tab or Tab moves the typed text into `Consulta` or `Cantidad`.

The box-opening refusals share one setup: type a search into `Articulo` and press Return on the article's row in `lvArticulos`. I will add a small helper, `articuloAAbrir`, so the three rows stay readable. The articles in the demo data are meant to cover the three conditions: PT-002 has no box presentation, MP-003 has no unit presentation, and PT-004 has neither a box presentation nor a lot. PT-004 raises two messages one after the other, so its key sequence needs one extra Return before the usual Shift+Tab. Without it, the typed text would go to the second message box.

Some refusals cannot be reached from the program's own screens in a single session. They depend on what another user has done to the data, for example a presentation deleted while its variations are on screen, or a produced line with no warehouse yet. Driving another instance of the program would be slow and fragile. Instead I will add `enLaBase`, a step that opens the company database named PlantaDemo.db under `QX_HOME` through `standin::Servidor` and runs plain SQL statements. It runs at the moment the step executes, so the change can happen after the window has loaded its data. That is exactly the "deleted while open" situation. For the closing, it sets `IdBodega` to NULL on order 1007's presentations before the closing child opens.

These writes persist between tests, which is the main edge case. To mark a presentation as deleted, I negate its `IdPresentacion`. Each such row first negates back any presentation whose number is still below zero, so a leftover from an earlier run is restored before the next attempt. The mid-window deletion reads the id from the active `IdPresentacion` box with an ASSERT, so a missing box fails cleanly instead of running an empty statement. The empty-variations row deletes presentation 304, the costing's first row, before opening it. Whether the other closing rows, the returns and the packaging, depend on that NULL warehouse or find none on their own still needs a look.

The menu's cost-detail refusals do not produce a QMessageBox the table can wait for, so those rows pass nullptr and drive the entire sequence with keys. The sequence opens the option, types "x" or "9999", confirms, dismisses the refusal, presses Shift+Tab, and types "orden". The check is that "orden" arrives whole in the menu's `Consulta`, which proves the first typed letter was not lost on the way back to the menu. For the ingredient that is already a component, I pick MP-001 on the version's second tab, fill `Porcentaje`, and save. After the server's refusal, three Shift+Tabs from "Grabar" should reach `Porcentaje`.

Every row should pin two things: the exact box that receives the text after dismissal, and the exact text, so that a dropped or doubled keystroke fails the row. The rows also depend on fixture facts: order 1007, presentation 304, and the article codes. Those need checking against the demo database before I rely on them.